The six stored company details are held as six separate string globals. They can only be reached by index through a lookup helper that returns a pointer, or null when the index is out of range. I want them held as one value in the order of imprint::CompanyDetail. Then resetting, reading and testing them is simple and cannot drift out of sync with that enum.

Today the header declares impRepresentatives, impRegisterCourt, impRegisterNumber, impVatId, impSupervisoryAuthority and impResponsible as separate strings. companyDetailGlobal maps an index onto them through a static array of six pointers and returns nullptr when the index is past the end. Every caller dereferences that pointer. resetProgramState loops up to imprint::kCompanyDetailCount to clear each one, the company tab calls set_text with the dereferenced pointer, and the test does the same. The fixed count of six in that array has to match the enum by hand.

I plan to replace the six strings with one Module1::companyDetails of type imprint::CompanyDetailTexts, which the header gets by including imprint/CompanyDetails.h. Callers index it directly, and a reset becomes an assignment from {}. companyDetailGlobal goes away. recordGlobal stays, since the eleven record fields are untouched here.

Other users of the old names or of the helper, probably the settings load and save code, still need a look. The test should check that each field saves into companyDetails[i] and that a reset leaves all of them empty.